The log robot needs to know when uploads stop being accepted, and the contest's rules file is where that belongs. Today the rules reader refuses any key it doesn't know. The rules file should accept an optional Deadline, given as a UTC "YYYY-MM-DD HHMM" time, without changing what the checker reads.

Today ParseRules reads the rules section into a Rules struct. It accepts Start, End, ToleranceMinutes, NonEntrantMinLogs and UniquesCount, and calls fail for anything else. The checker has no use for a deadline, so I don't want to put the field into Rules itself. Instead I'll add a wider result, RulesFile, that holds Rules plus an optional platform::CalendarTime deadline. ParseRulesFile does the real parsing, and ParseRules becomes a thin wrapper that returns only .rules. Existing callers stay as they are.

Deadline is handled exactly like Start and End. It goes through ParsePeriodTime, produces the same error text when the value is malformed, and is caught by the same duplicate-key check through `seen`. The unknown-key message also has to list Deadline. The End-after-Start check doesn't involve the deadline, and I'm not ordering the deadline against either of them. Tests should cover these cases: a valid Deadline is parsed, a missing one leaves nullopt, a malformed one fails, a repeated one fails, and ParseRules still rejects no file that it accepted before.